Today `solidor --resoudre` accepts exactly one study. A teacher checking a whole class's `.sdr` files has to run it once per file, and a second file name is refused as a usage error. The program should also be able to solve from the command line on a machine with no display and no window libraries. It should accept several studies after `--resoudre` and solve each in turn, with each one's output clearly labelled by its file. The exit status should be the worst of all. Plain solving should never load the window toolkit. `--rapport` stays limited to one study.

Right now the parser reads one file after `--resoudre`, so any further file name is a usage error with status 2. The tests pin that down with `--resoudre POUTRE autre.sdr`. `Sans_Fenetre` decides whether to skip the window. But the program probably still links the whole window toolkit, because `--rapport` needs its painting to print a PDF. So even a pure `--resoudre` run drags Qt in at load time. On a headless grading machine that is both a cost and a failure point.

I'll make `--resoudre` take every following argument that does not start with `--` as a study. Each study is solved in turn with the same `--point`, `--equations` and `--diagnostic` settings. With several studies, each output comes after a title line, and `Titre_Fichier` builds it as "=== Fichier path ===". A single study keeps its current untitled output, so existing scripts and the `RESULTATS_POUTRE` comparisons don't change. The status is the worst one: a refusal (1) followed by a clean study still gives 1, and an unreadable file gives 2 even after a refusal. `--point K` is checked per study. A point that one study lacks gives status 2 for that study only, and the others still print their results.

The error output needs care. A refused study writes its message on `erreurs`, and on its own that message loses its context, so the title goes there too. But when both streams end in the same pipe (`2>&1`), the title would then appear twice. `Execute_Ligne_Commande` therefore gets an `erreurs_dans_sortie` flag, and the caller probably sets it by comparing what fds 1 and 2 point to. A refusal writes nothing on the normal output after its title, which is a useful property to assert.

For the toolkit, I'll move everything that needs Qt (the windows and the PDF report) into a separately built module and load it at run time only when `Besoin_Fenetres` says so. That means no option, a bare file name, or `--rapport`. `--aide` and `--resoudre` without a report run on the logic library alone. I could instead ship a second, Qt-free executable, but that splits the command users already know. Loading the module on demand keeps one `solidor`. `Chemins_Module_Fenetres` lists the candidates: next to the program, then a configured library directory relative to it. When nothing loads, the error should name each place it looked, so a broken install is easy to diagnose. The build, the `main` wiring and the packaging still need a look to install the module where those paths expect it.

Edge cases for the parser: `--rapport` with more than one study is a usage error with the message "--rapport s'emploie avec un seul fichier d'étude.", and the report callback is never called. `--resoudre --equations FILE` must say the file is missing after `--resoudre` instead of swallowing the option. A repeated `--resoudre` is status 2, and the usage line becomes `FICHIER.sdr...`.

For tests, I'll cover the order and exact content of the titled outputs and the worst-status table over pairs of files. I'll check that the title appears only once when both streams are merged and that the out-of-range point is per study. `Besoin_Fenetres` gets a small case table. At the process level, `LD_DEBUG=files` should list no `libQt` and no module for a class run. The same run with `--rapport` should show the module dynamically loaded and produce a file starting with `%PDF`. I'll also check that the module loads with its entry point, and that a missing module reports the path it tried.